Several end-to-end scenarios need small fake programs in the test home, such as a recorder standing in for the external viewer or editor, a writer for Shift+F4, a terminal, and viewers for the settings. Each test builds these by hand. It writes a "#!/bin/sh" header, then calls chmod directly through sys/stat.h. That duplication is noisy and easy to get wrong. Making an executable script in the test tree should be a single step that yields its full path.

In this launch scenario, Recorder builds a script string that starts with the "#!/bin/sh" line and writes it with CreateFile under bin/. It then calls ::chmod on Home(...) with 0755 and returns the home path. ShiftF4WaitsForTheEditorAndListsTheNewFile does the same by hand for bin/write, and the context-menu and settings scenarios repeat the pattern. Each of these files pulls in sys/stat.h only for that chmod. I want one fixture helper on TZarnScenario that takes a relative path and the script body. It should add the shebang itself, make the file executable, and return Home(relative). Returning the path lets StartIn take the program inline, and lets Recorder become one line.

Inside the helper I use the tree's own SetMode on "home/" + relative instead of a raw chmod on the resolved path, so mode setting goes through the same tree object that CreateFile uses. That relies on Tree_ exposing SetMode, which I still need to confirm. The body is a QByteArray, so Recorder concatenates Home(log).toUtf8() into it. Empty bodies, as in the settings viewers, must still produce a runnable script holding only the shebang. Afterwards the sys/stat.h includes go away. The existing scenarios are the check: Recorder's log lines and the written new.txt should come out the same as before.